The "保存图片" dialog for the look-through chart always opens in the program's own folder, even when the program is installed. The "导出" dialog for the results already avoids that folder for an installed program and opens in the user's working directory. For an installed program its folder belongs to the system and should not get the user's files, so the chart dialog should behave like the export dialog. When the program runs from its own folder, as a build does, both dialogs should keep proposing that folder. The behaviour should also be testable without depending on where the test binary sits.

Right now askChartImagePath passes platform::withTrailingSeparator(platform::executableDirectory()) straight to the dialog. exportResults instead passes the executable's folder through platform::exportDirectory before adding the separator. So the two dialogs disagree: the chart dialog proposes the executable's folder even in the installed case, where exportResults already moves to the working directory. The header comment for askChartImagePath says it asks "as the export asks for its own", but it doesn't use the same folder.

I want one helper, proposedDirectory, in the anonymous namespace. It takes the executable's folder, runs it through exportDirectory, and appends the separator. Both functions call it, so the rule that decides between "installed" and "run from its own folder" lives in exportDirectory only and can't drift between the two dialogs again. Copying the exportDirectory call into askChartImagePath would fix today's bug but leave two copies to keep in sync.

To test this I need control over the executable's folder, since the test binary's real location says nothing about being installed. I'll add an optional executableDirectory function to ExportServices. When it is unset, the code falls back to platform::executableDirectory(), so existing callers don't change. The header comment on askChartImagePath needs rewording to name the export's folder and how it is chosen.

The test builds a temporary tree with usr/bin, usr/share/corvelle, build and home/user, and switches the working directory to home/user. I read the expected home folder back through platform::currentDirectory() rather than building the path myself, so symlinks or normalisation don't throw the comparison off. Two cases run against both dialogs. The first is an executable in usr/bin, which should propose the working directory. I'm assuming exportDirectory treats usr/bin with a sibling usr/share/corvelle as installed; that still needs a look. The second is an executable in build, which should propose build. Each dialog is cancelled and must produce exactly one request whose initialDirectory carries the trailing separator. After all cases, no message is shown and no file is written.